The AVI reader turns away videos wider than 7200 or taller than 2700 pixels. That is the plane limit, not a limit of the reader, so large recordings that could otherwise be opened fail to load. Every frame count and frame read should accept up to 32 768 pixels per side and refuse only beyond that. Eight-bit grey and palette frames whose width is not a multiple of 4 must also decode correctly whether their rows are padded to 4 bytes, as DIBs are, or packed. Grey FourCC frames such as Y800 of odd width should read correctly too.

Today the broken-headers test in this file fixes the reader's size limits at the plane limits. A 7200 × 1 grey video counts as one frame and reads back 7200 wide. At 7201 wide the count is -1, and 1 × 2701 is refused as well. So the reader is checking the size against the limits of the planes, not against a bound of its own. That looks like the wrong place for the check. The loader is being taught to bring in large pictures and other sources, and whether a big frame is usable should be settled where planes are made, not when an AVI is opened. Where the plane limit is applied after the reader still needs a look.

I want the reader to have its own ceiling of 32 768 per side. Leaving the old check in and raising the plane constants would tie two unrelated limits together again. In the test, 7201 × 1 is the case that shows the old limit is gone. It should count one frame and read back a bitmap 7201 wide. The frame data is 7204 bytes, because the row is padded to 4. I use that case and not 32 768 so the test does not build huge files. Just past the new limit, 32769 × 1 and 1 × 32769 must both give -1 from FrameCount. The tall case needs 4 × 32769 bytes because every one-pixel row pads to 4.

Once width is no longer held under a few thousand, the row layout of 8-bit frames matters more. DIB rows are padded to a multiple of 4 bytes. Some writers store bottom-up rows packed with no padding. The chunk size is the only thing that tells the two apart: height × padded stride against height × width. When the width is a multiple of 4 the two sizes are equal and the layout does not matter. Widths 5, 7 and 321 leave 3, 1 and 3 bytes of padding per row, so the two sizes differ and the reader can choose. I cover both grey frames, which use GreyPalette, and palette frames. The palette table is built from a multiplicative hash so each index maps to a distinct colour, and a mix-up between index and colour would show.

The test writes three random frames for every combination of width, packed or padded, and grey or palette. The padded form comes from ToDib. The packed form I build myself from the bottom row up. I read the frames in the order 2, 0, 1 so that seeking is exercised and a bug that only shows on sequential reads cannot hide. Each decoded bitmap is compared with Expected against the palette actually used. Each file gets its own name so a failure points to the exact case.

The grey FourCC path is a separate one. Y800 frames are stored from the top and packed, with no DIB padding. A 321-wide, 4-row Y800 video of two identical frames must read frame 1 as the grey picture, through the grey palette. This checks that odd widths there are not sent through the padded-DIB arithmetic.

Beyond this file, the reader's size checks and row-stride logic have to change in step. I need to make sure FrameCount and ReadFrame apply the same limit, since the test expects a count of -1 for the oversized files. The other expectations in the broken-headers test, such as the 0x80000000 length giving -1 and an empty finished video giving 0 frames, stay as they are.